The self-test runner does not exercise local usage at all. The rows between the island/companion row and the messages-and-policies row (rows 13 through 15) are missing, so a regression in local usage goes unnoticed by `runSelfTests`. Affected behaviour includes the Codex rollout, Claude transcript and Trae trajectory loaders, usage eligibility while integrations need repair, the Claude brand merge, hot-plug loading, asynchronous loading and the usage caches. These checks should run as part of the normal self-test sequence, in their proper order, so local usage breakage shows up as a self-test failure.

`runSelfTests` walks a fixed sequence of row functions that all take a shared `SelfTestRun`. Each row passes `run.failures`, and usually `run.tempRoot`, to one or more check groups. At present the sequence goes from `runIslandAndCompanionRow` (which calls the companion label checks) straight to `runMessagesAndPoliciesRow`, which its comment numbers as row 16. Rows 13 to 15 are absent, so no local usage code is checked. I am filling that gap with three rows. Each is a one-line wrapper that calls one check group: loaders, merge/hot-plug/async, and caches. Each group lives in its own header under selfcheck/checks, like the existing check groups. Each wrapper gets a numbered comment that says what it covers.

I keep three rows rather than one combined local usage row. The existing numbering depends on order, and the three groups share fixtures in `tempRoot`. The async group deliberately leaves the unchanged-rollout fixture in place for the cache row. That means the call order in `runSelfTests` matters: loaders, then async, then caches, and all of them after the island row and before the messages row. If the order were reversed, the cache checks would lose their fixture. None of these groups appear to need `run.store`, so I pass only failures and the temp root. I will still confirm the headers declare exactly those signatures.

The three headers and their implementations still need to be written or confirmed, and the build must compile them. The row comments say the loader-rerun and bounded-scan checks sit inside the cache group "at their places". I should check that those checks are placed inside that group at the intended positions, not duplicated elsewhere. A good test is to break a loader fixture deliberately and see that a failure is recorded. I also want to confirm the cache row passes only when the async row has run before it.